When a `kvrtool program` transfer is interrupted with Ctrl-C, the tool says "cancelled; the port is closed and nothing was written". That is false. Programming sends the configuration block by block, so whatever went out before the cancel is already in the repeater. It may now hold a mix of the old and new configurations. The help text makes the same general claim that nothing is written on cancel. A cancelled program should tell the user the repeater may hold part of the new configuration and must be programmed again. A cancelled read should keep its current wording, and the read help should state that a failed or cancelled read leaves no file.

Today `ReportTransfer` takes only the `LinkSessionResult`. When the outcome is `LinkOutcome::Cancelled` it always reports "cancelled; the port is closed and nothing was written". For any other failure it reports `result.message`. Both `RunRead` and `RunProgram` call it when the outcome is not `Success`. The shared `kDeviceHelp` text says Ctrl-C cancels, "the port is closed and nothing is written". That holds for a read, where `RunRead` writes the file only after a successful session. It does not hold for a program session, which has already pushed blocks to the device.

The function needs to know which transfer was cancelled. The result struct might already carry the mode, but I don't want to rely on that, so I'll pass the `LinkMode` in explicitly. Both call sites already know it, because they pass `LinkMode::Read` or `LinkMode::Program` to `RunLinkSession`. Non-cancel failures still report `result.message`. A cancelled program gets a message saying the port is closed, the repeater may hold part of the new configuration, and it should be programmed again. A cancelled read keeps the old "nothing was written" wording. I'll add a short comment explaining why program differs. Another option is to have each caller handle the cancel text itself, but that spreads the wording across two places. One helper switching on mode is simpler.

The shared help text also has to become mode-neutral: "Ctrl-C cancels and closes the port." The guarantee about no output then moves into the read description, which says a failed or cancelled read leaves no file. The program help probably needs a look to see whether it should mention partial writes, but the runtime message now covers that case.

The end-to-end interrupt test should cover both modes. It should make the simulator slow on the reply each mode waits for: block-reply for read, block-ack for program. It should wait until stderr shows "Setting repeater to", send the interrupt, and expect a nonzero exit. Stderr should contain "Closing Com Port..." and the mode's report: "nothing was written" for read, "may hold part of the new configuration" for program. The test should also check that no read output file exists.